Picking which volume index covers a given path is done inline in `covering_index`, duplicating a choice that a shared lookup already makes elsewhere. The two could disagree. I want a single, consistent answer for which index holds a path, and I want the unused `VolumeIndex::resolve_components` helper gone.

Today `covering_index` rejects relative paths and "/" and then walks every entry in the index map. For each one it offers `paths::match_inside_or_equal(path, index.root)` to a `paths::ExactFirst` chooser, with the root length as a tie-breaker. It then returns the chosen index and how the path matched. `core/mft/path_lookup.h` already has `mft::holding_index`, which takes the map and a path and returns an iterator, or `end()` when no index holds the path. Reusing it keeps covering logic in one place. The match kind then has to be worked out again with `match_inside_or_equal` against the holder's root. That is cheap, and it should agree as long as `holding_index` follows the same exact-first, longest-root rule. I still need to check that.

`resolve_components` has no remaining caller, so I drop it and its header comment. That file then probably no longer needs `path_rules.h`. Tests should pin down nested roots (deepest wins), an exact root match, and a path outside every root returning empty.